The command line reads whatever path it is given for restore, write, burn and upgrade. A device file such as /dev/zero is read without end, and a huge file is pulled into memory before anything complains. These inputs should be refused with exit code 8, and with a message that names the path, before any of the file is read. Backups also need a size limit, and the message should say how large the file is.

Today the command-line subcommands that take a file (restore, write, burn, upgrade) open the file and read all of it. A device file like /dev/zero never ends. A file of many megabytes is loaded whole before any parsing error comes up. The loaders elsewhere in the project are getting the same treatment. The state-file loader now goes through ReadBoundedFile with a file kind, scene and firmware loading report "not a file", and the command-list import reports "/dev/zero is not a regular file". So the command line should end up giving the same refusals with the same wording. I still need to look at how the command-line paths reach those loaders, to be sure each one goes through the bounded read and none opens the file directly first.

The tests belong in the existing table-driven data for mistakes and missing devices. Each row gives arguments, an expected exit code, and text the error must contain. I add restore, write serial, burn and upgrade rows pointed at /dev/zero. For restore I pin the full "/dev/zero is not a regular file" text; for the others just the path. Upgrade needs no --device. The rows that take a device use the closed port, so the refusal has to come before any connection attempt.

For the size limit, I keep a QTemporaryDir as a member and create a sparse 100 MB file in initTestCase with resize, so nothing is actually written. The restore row expects "huge.ini is too large for a device backup (100000000 bytes", which pins both the name and the byte count in the message.